Bad UTF-8 is repaired in more than one place, and each place has its own code. This file keeps a private helper for it, and the download handler wraps GLib's repair separately. Repairing bad bytes should work the same everywhere, so every caller should share one helper.

This file has its own `make_valid_utf8` in its helper section. It returns the input unchanged when `is_valid_utf8` accepts it. Otherwise it copies ASCII bytes, checks each multi-byte start with `g_utf8_get_char_validated`, and writes one U+FFFD per stray byte on a -1 or -2 result, so a truncated sequence at the end becomes one replacement per byte. The download handler does the same job through `g_utf8_make_valid` in its own `valid_text`. `is_valid_utf8` and `trim_white_space` are declared in the environment header, although they have nothing to do with the environment. I am moving all of these into a shared `base/utf8.hpp` and deleting the local copies, rather than keeping the GLib wrapper. That way one function, with the strict validator as its fast path, decides what counts as invalid.

This file probably still calls `make_valid_utf8`, so it needs the new header. It may get it through the environment header, which will include it, but a direct include is clearer. The download handler switches to `make_valid_utf8`. Whether its output matches the old GLib repair still needs a look. Tests should pin these cases: valid text passes through unchanged, each stray byte becomes exactly one U+FFFD, a truncated trailing sequence is handled that way too, and a suggested download name with bad bytes comes out as valid UTF-8.